When a player picks a colour an earlier player already took, the "Landwahl..." button is disabled. Keyboard users tabbing through the form then skip past it with no explanation. A screen reader hears only the colour's name and never learns that the colour is taken. The colour selector should announce that a colour is taken, and both controls should say why. Sighted users should still see only the colour name.

Today VScroll2_Change enables Command2, applies the colour, and disables Command2 again if farbeVergeben reports the colour as taken by another player. naechsterSpieler repeats that check after resetting the colour to 1. Nothing tells an assistive technology user why the button went grey. A disabled button drops out of the Tab order, so the user simply never reaches it. The colour selector reads out only its shown text, the colour name.

I'll move the check into one helper, farbsperre, and call it from both places so they can't drift apart. It sets Command2's enabled state from the check. It gives the AufDownWahl a spoken-only addition, "vergeben". It sets the same accessible description on both VScroll2 and Command2, and clears it when the colour is free. The addition must not touch the visible label, so the accessible interface speaks vorlesetext while farbe->setText stays the bare name. Clearing matters: moving from a taken colour to a free one and back must toggle everything cleanly, with no stale text left over. The test walks through taken, free, taken again, then colour 1 with an earlier player holding colour 4. For each step it checks exactly one announcement, "name, vergeben" or the bare name, the unchanged visible text, the button state, and the description on both widgets.